Text values that contain a NUL character come out truncated or broken when they are written into SQL as literals. The reason is that SQLite reads SQL text only up to a NUL. Such strings should round-trip intact, with every byte after the NUL kept, just as text without NULs already does.

Today `sqliteLiteral` writes non-binary, non-GUID, non-date values as a quoted string. It copies every character and doubles single quotes. If the string holds a `'\0'`, the NUL lands in the SQL text itself. SQLite then stops reading at that NUL, so the literal is cut short and the statement fails or silently loses data. Escaping cannot help, because SQL string literals have no escape for NUL. A blob can carry any byte, though. So when the text contains a NUL, I write it as its bytes through the existing `blob` helper and wrap that in CAST(... AS TEXT). That keeps the value typed as text rather than binary for comparisons and storage. Text without a NUL keeps the same quoted form, so existing SQL and cached statements do not change.

I read `asString()` once into a reference and reuse it for both the check and the quoting loop. Other places that build literals, such as `quoteText`, need the same handling. Column and argument reads must use explicit lengths, or a NUL would truncate them on the way back out. A test should store and select a string with an embedded NUL, a trailing NUL, and one that mixes NUL with quotes. It should check that the full bytes and the text type come back.